In the currency list grid, the value columns are too narrow for today's fonts, so a rate in the usual format gets cut off. The "Updated" column can also be too narrow to show a whole date-and-time stamp. Every value and full time stamp should be readable, and the grid should scroll sideways rather than clip text.

Today setFG sets column widths from fixed twips values divided by twipsPerPixel. sizeME then spreads the grid's width, less 900 twips, over 11 units and gives each value column one unit, with NameCol getting one and a half. Those twips widths suit a small bitmap font. With a modern font, a value like "000.00000" no longer fits in a unit, and the UpdatedCol, which I also size here, may be too small for a "0000-00-00 00:00:00" stamp.

I don't want to replace the proportional layout, because it still fits the grid to its width when there is room. Instead I put a floor on it from the grid's own fontMetrics, taking the horizontalAdvance of a sample string plus some padding. For UpdatedCol I keep the header's defaultSectionSize unless the stamp needs more. In sizeME the floor is applied after the early return, so a non-positive unit still leaves the widths alone. When the floor is larger than the unit, the columns overflow and the grid scrolls sideways. A test could check that the column widths never fall below the measured sample text whenever the grid is wide enough for a positive unit.